A receiver keeps its limit on buffered out-of-order segments separate from the receive window it advertises. A peer may therefore send segments the receiver refuses, and they get resent over and over. The receive window itself should bound out-of-order buffering, so that every segment inside it is kept and acknowledged.

Today StoreData refuses a segment when rcv_buf_limit is nonzero, the segment is not rcv_nxt, and nrcv_buf has reached the limit. A refused segment is never acknowledged. The multiplexer sets that limit to the flow-control window in segments plus one largest message, but it advertises a much larger rcv_wnd. The peer then runs past the limit, and each segment beyond it is dropped and resent. I drop rcv_buf_limit and let rcv_wnd do the job. The multiplexer will set each stream's rcv_wnd to that same value, capped at the 16-bit window field. Segments outside the window are already refused before StoreData runs, I believe, but I still need to check the caller. StoreData then refuses only when NewSegment fails.

Duplicates still go through FindInsertPosition and come back as kDuplicate, so they are acknowledged again but not stored twice. The fuzzer's check becomes nrcv_buf never exceeding rcv_wnd. The tests should pin down the following: with a window of 200 and segment 0 withheld, exactly 199 segments are buffered and acknowledged. A duplicate of segment 5 is acknowledged alone. Segment 0 then drains the buffer. The stream's rcv_wnd stays the same after a Tick.